A screen reader on the trend chart gets only the bare cell text, such as "01" or "6", with no draw or number attached. Each cell should be spoken as a full phrase: the draw, the number, and whether it was drawn, special or how long it has been missed. The ticket box lines need a similar spoken description.

Right now TrendModel::drawData answers DisplayRole with either the two-digit number or the omission count, plus DrawnRole and SpecialRole. It returns nothing for Qt::AccessibleTextRole, so assistive tech probably falls back to that terse display text. I'll add an AccessibleTextRole case that builds a phrase from the row's draw label, the column's number and the cell: "期，NN号，" followed by "特别号", "开出" or "遗漏N期". I'll keep it in a small helper in the model rather than in the view or delegate so every view gets it for free. The same kind of spoken text is wanted for ticket lines, where speech::lineDescription leaves markers out and adds a prize level from 1 to 6 and, for a repeat, the first row it repeats.

The tests should fix the exact strings through the model index for a special cell (row 2, number 1 → "2026003期，01号，特别号") and an omission cell (row 5, number 36 → "2026006期，36号，遗漏6期"), using the existing chartDraws and columnOf helpers. A plain drawn, non-special cell isn't tested yet.